AtomicPointer and LockFreeStack each have their own hand-written constructor. Both constructors allocate the instance and create its lock in the same way. Any future lock-guarded cell would need a third copy. I want one shared constructor for these cells, so that every instance still gets its lock whatever a subclass's __init__ does.

Right now pointer_new and stack_new have the same body. Each calls tp_alloc, takes the result as a Ref, and casts it to its own object type. It then stores new_lock(type, genuine_lock) into lock, returns null if that fails, and otherwise releases the Ref. The only difference is the struct they cast to. Both structs expose members called lock and genuine_lock. A template over the cell type therefore covers both, with a reinterpret_cast in place of the per-type as_pointer/as_stack helpers. I'm putting it in the shared sync_cells header next to CellSection, so both type definitions can use cell_new<PointerObject> and cell_new<StackObject> as their .new_.

Behaviour has to stay the same. The lock is made in tp_new rather than __init__, and a failed new_lock returns null while the Ref frees the half-built object. The template only works if each Cell is laid out so the cast from PyObject* is valid. Both structs probably begin with the object header, but that still needs a check. A test should subclass each type with an __init__ that skips the base __init__, and then confirm that the locked operations still work.